Screens built on our scroll view cannot do what a photo browser or paged gallery needs. The minimum and maximum zoom can only be set together, code cannot zoom onto a chosen region, and zooming changes a number without resizing the zoomed view or the content. A code-set zoom is also forced into the limits, so a screen cannot park scale and limits at a placeholder before layout. Nothing lets a test swipe a paging view by one page with the usual drag and deceleration callbacks. Screens also cannot turn off scroll indicators or ask for vertical bounce. All of this should work.

Today `ScrollView` stores the zoom scale and its two limits, but the limits can only be set as a pair through `setZoomLimits`. `setZoomScale` clamps whatever it is given into those limits, returns early if nothing changed, and otherwise just updates `zoomScale_` and calls `scrollViewDidZoom`. The view returned by `viewForZooming` is never resized, and `contentSize_` stays where it was, so a zoomed screen scrolls over the wrong area. Paging is only a flag, and nothing moves a paging view onto multiples of its size. The only person-like gestures are `scrollBy` and `pinch`.

For zoom, I am splitting the two ideas the current clamp mixes together. A scale set in code is taken as given, which lets a screen set scale, minimum and maximum to the same placeholder before it knows its image size. A person's pinch and the new `zoomToRect` are bounded, through a private `clampedZoom`. That helper uses the larger of minimum and maximum as the upper bound, so an inverted pair cannot break `std::clamp`. When the scale changes, `setZoomScale` scales the zooming view's frame about its origin by the ratio of new to old scale and makes that size the content size. It skips this while the old scale is not positive, to avoid dividing by zero. `zoomToRect` picks the scale at which the rect fits both dimensions, applies it, and then centres the scaled rect, clamped to the minimum and maximum offsets. It records the rect in `lastZoomRect_` before it checks for an empty rect, so tests can see the request even when it does nothing. I also add separate minimum and maximum setters, since screens configure them one at a time.

For paging, `swipePage` rounds the current offset to the nearest page, steps one page in the swipe's direction, and clamps to the offset range. It returns false if paging or scrolling is off, the view has no size, or the target equals the current offset. Otherwise it reports will-begin-dragging, moves in a few even steps so scroll callbacks fire as they would in a drag, then reports end-dragging with deceleration and end-decelerating. Both new methods hold a strong reference to the view through `weak_from_this` first, because delegate callbacks might drop the last owner mid-gesture. The screen driver's swipe lookup will probably find paging views by their flags and content extent, so those must stay readable.

The indicator and vertical-bounce flags are plain stored properties. Default values are true for indicators and false for bounce. This file gains an `<optional>` include, and the implementation file needs `<cmath>` for the rounding.

Tests should check four things. First, a code-set scale outside the limits is kept as given. Second, the zooming view's frame and the content size follow the scale. Third, `zoomToRect` clamps the scale, centres where the content allows, and records empty rects. Fourth, `swipePage` moves exactly one page, fires the delegate callbacks in order, and returns false at either end or when paging is off.